Shapes are moving away from keeping each part as its own vector of points. All of a shape's parts will share one block, taken from the shape's pool where it has one. Parts() will then hand back that block rather than a list of vectors. The VGI polygon writer still expects a list of per-ring vectors, so it has to be brought in line. Its output must not change. A lone ring keeps its heights and is read straight from the shape. The rings of a multi-ring polygon are worked on as 2-D copies. The per-thread scratch memory should still be reused from one polygon to the next.

Today writePolygon keeps a thread_local vector of vectors called flat. When the polygon has more than one part, it copies shape.Parts() into flat and zeroes Z and M on every vertex. It then binds a reference named rings either to flat or to shape.Parts() itself. RingSet, ringExtent and walkAndClose all take per-ring std::vector objects. Once Parts() returns the single-block parts type, none of this fits. flat cannot be assigned from the block, and the conditional reference cannot bind two different types.

One easy way out is to call toVectors() on the parts and carry on as before. That would allocate a vector per ring for every polygon, which throws away what the single block buys. Instead I make rings a thread_local list of part views, filled from shape.Parts(). For a single ring, the views point into the shape's own block, so its heights stay. For several rings, I append every ring into one thread_local flat vector of points, then rebind each view to its slice of flat by pointer and size. After that I zero Z and M across flat.

The order of those steps matters. The views can only take flat.data() after all insertions are done, because an insert may move the buffer. The copy loop reads the views while they still point at the shape, and only the second loop rebinds them, so the two passes must stay separate. Empty parts give zero-length slices, and the running offset handles them without a special case. rings is reassigned on every call, so views left over from an earlier polygon on the same thread are replaced before use. In the single-ring case the views alias the shape's memory, so the shape must not be edited while the writer runs. The views are small, so the copy loop takes them by value.

What else has to change: ringExtent, the rings member and constructor of RingSet, and walkAndClose all take the view type, and a view can be passed by value. The geometry helpers now take spans of const points. I still need to check that a part view converts to them wherever this file calls them. A test should write a multi-ring polygon whose vertices carry nonzero Z and M and check that the output is 2-D. It should also check that a single-ring polygon keeps its heights. Finally, it should write polygons with differing ring counts one after another on the same thread and compare the bytes against the current output.